The "starts with a drive letter and colon" test is written out by hand in several places: absolute-path detection, the SARIF URI writer and the Windows-folder matcher. ASCII uppercasing is also hand-rolled in rule-name building and name sorting. These copies should share one definition so they cannot drift apart.

Today IsAbsoluteWindowsPath and WriteUri each spell out two letter ranges plus a colon check. AfterWindowsFolder does the same job a third way, by uppercasing with UpperAscii and comparing against 'A'..'Z'. RuleName and CompareNames subtract 32 from 'a'..'z' inline. I'll put a single drive-prefix predicate beside IsAbsoluteWindowsPath in the path module and declare it in its header. It uppercases the first byte with UpperAscii, so this file now includes text.h. The other three call sites use it, and the two inline case folds call UpperAscii. WriteUri's file needs the header that declares the predicate, which is probably line_shape.h. I'm keeping the path[2] separator check in AfterWindowsFolder, because only that caller needs it.

Behaviour must not change. The && still short-circuits, so path[1] is never read when path[0] is not a letter, and an empty string is fine. Swapping the range pair for UpperAscii is only equivalent if UpperAscii maps exactly 'a'..'z' and leaves every other byte alone, including high bytes; I'll confirm that. Tests should cover "C:" and "c:" as true. They should cover '@', '[', '`' and '{' before a colon as false, since those bytes sit next to the letter ranges. They should also cover "C" alone and "" as false. Rule names and case-insensitive sort order should come out unchanged.